Two problems make file associations go wrong without any warning. First, if the installation folder's path contains a percent sign, for example a folder named "qn%1 ", "qn %L" or "qn%QNFOLDER%x", double-clicking a project does not start Quenlo with the project. The shell expands those sequences inside the open command. Second, if Explorer's per-user record for an extension cannot be removed, its UserChoice keeps another program in charge, yet Settings still reports the type as associated. Opening projects must work from any folder name, and a type should count as associated only when it really is.

Today, for each type, Describe builds the open command in Association::Command, a buffer of ValueChars. It writes a quote, then the executable path as it stands, then `" "%1"`. The shell does not treat that path as a plain string. It substitutes %1, %L and %VAR% anywhere in the command, even inside quotes, so a folder named "qn%1 " or "qn%QNFOLDER%x" becomes a different path by the time the program should start. The shell reads "%%" as a single '%', so doubling every percent sign in the path keeps each one literal. The trailing "%1" must stay single, because that one is meant to be substituted.

I'll add a small helper, AppendCommandPath, that copies the path one character at a time and writes a second '%' after each '%'. I considered escaping the whole command after it is assembled, but that would also double the real %1. Keeping the escaping to the path part is simpler and leaves the rest of the command as it is. Doubling can nearly double the path's length, so the existing buffer may no longer be big enough; ValueChars was sized for an unescaped value. I'll size Command by a new bound, CommandChars = 2 * MAX_PATH + 8, which covers the two quotes, the ` "%1"` suffix and the terminator around a fully doubled path. I'll pass that bound to every AppendBounded call on Command. If anything overflows, Describe still fails cleanly as before. The Icon value is not a command line, so I leave it unescaped.

The second problem is in AssociateFileType. After AssociateForMachine succeeds, the code calls DeleteRegKeyTreeW on the user's Explorer record, machine.ExplorerKey, and ignores the result. If the delete fails, the old UserChoice stays, the program it names still opens the type, and the function still reports success. I'll wrap the delete in ResetExplorerRecord. It returns true when the delete succeeds. Otherwise it tries to open the key: ERROR_FILE_NOT_FOUND means there was nothing to remove, which also counts as success. An open that succeeds means the record is still there. Any other status, such as access denied, is a failure too. I fold its result into `associated` before the branch that writes Progid. A failure then takes the same path as any other failed association, which probably unwinds the noted writes so that type's classes are put back. I should check that the rollback really covers this case.

Deep records need attention. Explorer records can nest far enough that full key paths go past MAX_PATH. If DeleteRegKeyTree builds narrow or fixed-size paths, it may fail on such a tree, and that failure now counts. That routine probably needs to use the wide calls and handle long subkey paths, and the registry tests should create a thirty-level tree through RegCreateKeyExW and confirm the whole tree is removed.

For tests, I want a stub executable copied into folders whose names contain %1, %L and an environment variable that is actually set. After associating .qnp and calling ShellExecuteExW on a project, the stub should report exactly the project path on its command line. A record that cannot be deleted should leave that type unassociated with its classes restored, while the other types are still associated. A twenty-level record whose path is longer than MAX_PATH should still be cleared, leaving only OpenWithList.

Other files probably change along with this. The dialog tests now handle a message box during window creation, and a folder too long for Bin\Quenlo64.exe now gets its own "folder too long" message. Those belong to the surrounding work, not to this file.